Requests the crawler sends carry no Referer header today, so sites that check where a request comes from refuse or alter pages and files that a browser would receive. Each fetched address should name the page whose link led to it, when the options ask for that. A redirected fetch should speak for the page that linked the original address. The start address and records read back from a project file should send none.

Today NewLink admits a linked address under its parent but throws the parent away once the record is in the tree and on the todo list. A record read from the project file keeps no parent either, so there is nothing to build a Referer from at fetch time. I will keep a map in TWEB from record pointer to the parent's address, filled when NewLink has a parent. It has to be erased when there is no parent, because a pointer freed by an earlier tree can be reused by a new record. I prefer this to adding a field to TWebFile, which would change what the project file holds and would offer to keep a value that only means something within one session.

MoveToProtocol destroys the record and makes a new one, so the entry has to carry over to the new record. After a redirect, the target should inherit the referer of the record that redirected. This applies only when the target is newly admitted, not when it was already known with its own parent. Capture then sets request.Referer from RefererOf when SendReferer is on. Tests should pin down these cases: a child gets its parent's URL, the root gets none, an http to https move keeps the referer, and a redirect target inherits it.